The route window's waypoint table does not say whether a leg of the planned route runs over land. A great-circle route can cut across coastlines, and nothing in the table shows which stretch does. Each row should carry a "Land" column that marks whether the track from that row to the next crosses land. Those rows should be tinted so they stand out on screen and in print. The window's tests should be updated to build the window with the land preference it now needs. They should also expect the extra, empty land cell on a route that crosses no land.

Today `tst_RouteWindow::init` builds the window with `Services{&m_dialogs, nullptr, nullptr}`. The `tableRows` test expects the last row, Sydney, to have nine cells: number, place, latitude, longitude, two empty course and leg cells, the total, "0.0" to go, and an empty ETA. The waypoint model's headers end at "ETA (UTC)". Nothing in the table tells a user which legs run over land.

The model is getting a tenth column, `Land`, with the header "Land". Its cell reads "over land" when the row's stretch to the next row meets land, and is empty otherwise. `setPlan` takes a per-row `overLand` vector to fill it. The voyage view gains `landChecked`, `land`, `landWarnings` and `rowsOverLand`, and computes them when `VoyageViewOptions::land` is given. Rows over land get a background tint, a darker text colour and a tooltip, so they stand out in the window and in print. `tabSeparated` writes the land column only when the voyage was checked, meaning the over-land vector is not empty. A flight, or a session whose land map has not been read yet, therefore copies as before.

The window now has to learn whether to check against land, and that probably comes through a preferences service. `Services` appears to grow two more slots, so the test passes `nullptr` for the fourth and a `FakePreferences` for the fifth. I make the fake with `FakePreferences::landUnchecked()`. That keeps the test free of reading a coastline file and keeps its results deterministic. The distances in `tableRows_data` stay the same and only wrap onto new lines.

With the land unchecked, the over-land vector is probably empty and `overLand(row)` returns false for every row. Each row still has `ColumnCount` cells, though. The expected last row in `tableRows` therefore gains a trailing empty string for the land cell, making ten cells. I expect `copyTable` still emits nine columns in this case, because `tabSeparated` drops the land column when the voyage is unchecked. I still need to look at that test to confirm it sees no change.

What the tests should pin down: an unchecked route shows an empty land cell on every row, and the clipboard leaves that column out. Separately, a route checked against a small land index should mark exactly the rows whose next stretch crosses land. Those rows should report the shade, the text colour and the tooltip. The bounds in `overLand` also matter. A row index that is negative or at least as large as the vector must read as not over land, and should not fall outside the vector.